The Ford diagnostic modules, both the J1850 PWM one and the high/medium-speed CAN one used for Ford and Mazda, cannot scan or clear trouble codes today. Their scan and clear calls simply report failure. Users with Ford or Mazda vehicles should be able to read and clear module codes the same way other makes do, including modules that speak UDS rather than KWP2000 over CAN.

Right now both Ford classes derive from QZEBaseDiagnosticModule, and their scanCodes and clearCodes take the module and return false, so nothing is ever sent. The GM and Hyundai makes are moving onto a shared QZEProtocolModule base. Under it, a make says which QZEModuleProtocol applies to a given module, and the base does the exchange. Ford should follow that pattern rather than growing its own request and parse code. The header comments give the shape: PWM reads with "13" and clears with "14". CAN uses KWP2000 unless the module's "type" is "UDS".

So I'll switch both constructors to QZEProtocolModule with the Ford manufacturer id, drop the two overrides, and add a protected protocolFor. PWM always returns fordPwm. CAN checks module.extra("type").text(): it returns fordCanUds on an exact "UDS" match and fordCanKwp for anything else, including a missing type. The header has to change its include and declarations to match. fordPwm, fordCanUds and fordCanKwp probably need to be defined among QZEModuleProtocols, and I still need to confirm that. Tests should check that protocolFor picks UDS only for type "UDS" and picks KWP for an empty or other type.